Several test files each carry their own copies of the same small helpers: seeded random data, an MD5 digest of a string, invoking the external par2 tool to build a recovery set, and yEnc or UUencode line encoding. The copies differ slightly and drift apart, and each file pulls in OpenSSL or <random> only for them. I want one shared version of each helper that every test uses, with the existing tests unchanged in what they check. When building a par2 set fails, the calling test should stop at that point instead of carrying on against a missing or half-made set.

The Par2Thread tests define three local helpers in an anonymous namespace. randomBytes fills a string from a std::mt19937 seeded by the caller. md5Of runs EVP_Digest with EVP_md5 into an Md5Digest. par2Create changes into a directory and runs "par2 c -q -q" with the given options, writing set.par2 over the named files. The decoder thread tests have the same random generator under the name randomData, plus yencLines and uuLines, which build encoded article bodies. These are test utilities duplicated across files, and each new test file that needs them would add another copy.

I'll move them into the shared test support area: random data and MD5 in one header, the par2 invocation in its own, and the article encoders in a third. Callers then use test::randomBytes, test::md5Of, test::par2Create, test::yencLines and test::uuLines. The openssl/evp.h and <random> includes can go from these test files because nothing left in them needs them. I still need to confirm that the support sources are compiled into every test target that includes them. That depends on whether they are header-only or need an entry in the build file.

par2Create is the one helper whose behaviour has to change a little. Right now it is a void function with ASSERT_EQ(rc, 0) inside. In gtest, a failing ASSERT only returns from the function it appears in. The test body then continues and starts the thread against a set that was never written, which produces confusing follow-on failures. The shared version returns a bool, and every call site becomes ASSERT_TRUE(test::par2Create(...)), so a failure ends the test at the point where it happened. The old helper put the tool's combined output into the assertion message. The shared one should probably keep that output visible, for example through gtest's assertion result or a log line, so a missing par2 binary or a bad option is still easy to diagnose. I need to check how it reports this.

Determinism is the main edge case. The tests pick seeds such as 1 through 8 and then damage data at fixed offsets, and some expect exact block counts. The shared randomBytes must produce the same bytes for a given seed as both old copies did: an mt19937 seeded with the value, with each char taken as the low byte of rng(). Both local versions already did exactly that, so merging randomData into randomBytes changes nothing for the decoder tests. yencLines must keep breaking lines at 128 columns and escaping NUL, CR, LF and '=', because yencPart still advertises line=128 in its header. uuLines must keep its 45-byte "M" lines and use the backtick for zero.

Some things stay local. yencPart stays in the decoder test because of its part/begin/total framing and its bad-CRC option, and only its body encoding moves to the shared helper. In the par2 tests, decoded() and the log helpers are also specific to that file and stay. decoded() only switches to the shared md5Of. So does the place where the test builds the b.bin digest for the decoder's nine-text message.

No new tests are needed. This is a refactor, and the existing suite is the check: every test should behave exactly as before, with the same seeds producing the same data, the same repairs and the same unpause counts. Temporarily breaking a par2 option once is a good way to confirm that the test now stops at the set-creation step and still shows the tool's output.